The command-line tool's tests each carry their own copy of the same plumbing: a scratch folder, a way to run the built command, file reading and line splitting. The copies have drifted. Scratch folders are named only after the test, are never emptied, and the command's captured output lands inside them, so no test can check that a failed run left nothing behind. The usage, error and warning checks are also spread across many small tests that overlap. I want one shared set of helpers and fewer, tighter tests, including a check that refused runs create no files.

Right now this file has its own Outcome struct plus ReadFile, Scratch, RunCommand and LineCount. The preview tests and the outputs tests each have their own versions, and the outputs tests also carry Lines and Fields. This Scratch names the folder "cli-" plus the test name only, without the suite. It never clears the folder, which is why the panel and project tests call std::filesystem::remove before they run. RunCommand writes "out" and "err" into that same folder. So the folder always holds the command's own captures, and a test that wants to say "the refused command made nothing" has no clean folder to look at. The unwritable-outputs test never checks that.

I'll put the shared pieces in one header under tests/cli, in a CliTest namespace. Scratch there names the folder after the suite and the test, swaps '/' for '_' so parameterised names stay one path component, and empties the folder first. Lines takes an optional separator, so the outputs tests can split CSV rows with it and drop their Fields. Ruzirazu(folder, arguments) cds into the folder before it runs, and it keeps stdout and stderr in folder.out and folder.err beside the folder, not inside it. Running inside the folder also lets arguments be short relative names like "look.json" and "a-file/panel.png" instead of long absolute paths. I'm keeping the shell rather than the fork/exec Child from the preview tests, because the preview tests need live terminal reading and these don't. For tests that write nothing, a small local Command wrapper runs in a fixed folder under the temp directory.

With that in place, I can fold the error tests into one table. Each row gives the arguments, the exit code, and a phrase the single stderr line must contain. Usage mistakes exit 2: unknown subcommand, bogus options, bad values, out-of-range values with their ranges, and the preset list. Run-time failures exit 1: the missing module, a panel or project path that is a folder or sits under a file, or a panel path that sits under a missing folder. Every row must produce exactly one line starting with "ruzirazu: ", and stdout must stay empty. After the loop, the folder must hold only "a-file" and "a-folder", which pins down that all outputs are checked before anything is written. I'll use ASSERT on the line count so the index into lines is safe.

The other tests merge where they share a run or a subject. Help and version go in one test. The about text and the --module test module go in one. The params defaults are read from the same run that writes the panel, and the panel size checks stay as they are. The preset-override warning moves into the preset/layer-height test: mode crf and bitrate 3000 must be named in one warning line. The agreeing case moves to the 1081-high layer, where the preset's bitrate is 10000. Passing "--mode abr --bitrate 10000" there must leave stderr empty and still show 10000.

The project round trip now saves and loads "look.json" relative to the scratch folder. The explicit exists check is no longer needed, because loading it is the proof.

The preview tests and the outputs tests have to switch to the header too. They drop their own Scratch, ReadFile, Outcome and Lines, and import what they use from CliTest. Their folder prefixes change to "cli-", which is fine since the suite name now keeps folders distinct.